The program still starts by showing a bare window labelled "Quorvane" and nothing else. It should bring up the real application: every form created in its fixed order, the main window maximised and activated, and the command-line arguments available to the rest of the program.

Right now main builds a plain QApplication, shows a QLabel reading "Quorvane" and runs the loop. None of the forms exist, the arguments are discarded, and an error raised at start-up has nowhere to go. The forms module now has crea_forme, which builds Form1 first and then creates each form in its fixed order with Form1 as parent. I want main to be only the entry point: create our Application subclass, set the name and display name, copy argv[1..] into argomenti_programma, then call crea_forme, showMaximized, FormActivate and exec. All of that goes inside esegui_protetto so a start-up failure is handled there rather than escaping main. The exit code is captured by reference and defaults to 0 if the wrapped body never reaches exec.

I'm keeping the form order inside crea_forme instead of listing it in main, so the tests can call it directly through AppTest::create_forms. Argument copying has to happen before crea_forme because start-up code probably reads argomenti_programma. The tests should pin down the creation order starting with Form1, that la2 and the other forms are parented to Form1, and the initial locked-command state that follows creation.